The separator guess misreads headings whose quoted names contain the other separator. For example, "Nom; prénom","Adresse; ville","x;y" splits into as many fields with ";" as with ",", so ";" wins the tie and the columns come out garbled. The guess should pick the separator at which the quotes actually close.

Today findSeparator reads the first non-blank line with each of ";", "," and tab, and keeps the one giving the most fields, with ";" winning ties. A wrong separator still yields fields, because readRecord keeps any text after a closing quote as part of the value. So in "Nom; prénom","Adresse; ville","x;y" the ";" reading also reaches three fields, ties with ",", and wins. Counting fields alone cannot tell a clean split from a broken one.

I would have readRecord optionally report whether the record was clean. It is not clean when anything other than the separator or a line end follows a closing quote, or when a quote appears inside an unquoted value. The flag must reset for each record, since blank lines are skipped. findSeparator then scores each separator as the pair (clean, field count), so a clean split beats any count and ";" still wins ties. The header comment needs the same rule. Tests should cover both orders: a ";" file whose quoted names contain ";" and ",", and a "," file whose quoted names contain ";".